The retry_interrupted test reads badly after clang-format: the sigaction declarations are split across lines with a dangling brace, and a comment sits apart from the variable it explains. Tidy the test so it reads cleanly under the formatter without changing what it checks.

The test declares two zeroed sigaction structs with brace initialisers. Because the struct tag shares its name with the function, the formatter probably treats the braces like a body: the empty pair for quiet lands on its own lines and old trails after it. Writing both as copy-initialisation from an empty brace list zeroes them the same way and stays on one line, so there is no need to fence the code off from clang-format. That fence does suit the case table in the rollout test, where the layout is deliberate.

The comment that a second call would fail for good, rather than hang, sits between the errno assignment and the expectation, so it is unclear what it refers to. It belongs to the calls counter, which is what arms that failure, so I put it at the end of that line. Nothing the test checks changes: the interrupted read still returns 1, and the finished read still returns 0 after a single call.